When a command is called with binary data, the bridge copies each element of the message's raw array straight into a byte without checking it. Non-byte values can become wrong bytes or make the handler fail. Invalid elements should instead cause a clear rejection of that call.

Right now `handle_message` loops over the `raw` array and calls `get<std::uint8_t>()` on every element. nlohmann's conversion does not check the range, so a value like 300, -1 or 1.5 is probably narrowed into some other byte without any notice. A string or null element makes it throw, and that throw escapes before `call->answer` runs. I'm moving the conversion into a small helper in its own header. It returns either the bytes or an error message. On failure, the call gets `error_reply("invalid args for command " + name + ": " + ...)`, which keeps the wording of the other argument errors, and then returns early. Each call is still answered exactly once. The `payload` path stays as it is.

The bridge tests need an `echo_bytes` fake command that sends the received `RawBytes` back as a JSON array. With it I can check that a `Uint8Array` including 0 and 255 arrives intact. I can also check that an `ArrayBuffer` taken from a `Uint16Array` arrives in the byte order the test expects. A helper-level test with out-of-range, fractional and non-numeric elements is still worth adding.